When the main window is minimised, the tool windows (dictionary, value panel, explanation) stay floating on screen by themselves. They should go down with the main window and come back with it in the places they held. Only the ones that were visible should reappear.

ToolWindows today only reacts to geometry. dock() places the column for a maximized frame and follow() shifts the windows by the main window's move delta. MainWindow::changeEvent reacts to WindowStateChange only by calling placeToolWindows, and that call knows nothing about minimisation. The tools are separate stay-on-top windows, so they remain visible. I'll add followMinimized(bool), called from changeEvent with windowState().testFlag(Qt::WindowMinimized), guarded by activated_ so nothing happens before startup.

On minimise I hide the windows that are currently visible and remember them in a hiddenWithMain_ vector. On restore I show exactly those and clear the list. A window the user had hidden must stay hidden. Repeated state changes, such as minimise twice or a restore with no minimise before it, should be harmless. Hiding keeps geometry, so the windows reappear where they stood. placeToolWindows still runs afterwards, so a window restored to the maximized state is redocked. A test should minimise the main window, check that the shown tools are hidden and any previously hidden tool stays hidden, then restore and compare visibility and positions.